Printed order sheets that are saved as PDF cannot be searched or copied properly. Every blank in the text layer comes out as U+0001, so the title and other text do not read back as drawn. The text layer should contain real blanks.

Right now PrinterTarget::Job asks for the font "굴림" by name. On systems where NanumGothic stands in for 굴림, that font draws U+0000 through U+0020 with a single glyph. Qt's PDF writer then maps that glyph back to U+0001, so every space in the text layer turns into a control character. The test in OrderSheetAsPdfFilesNamedInOneMessage works around this by stripping whitespace and \x01 before it looks for the title. That only hides the problem. I want the printer to use NanumBarunGothic when QFontDatabase reports it is installed, and to keep 굴림 as the fallback. A small helper in an anonymous namespace will make that choice, so the cell-height sizing code keeps working on whatever font it gets.

The test should stop compacting the text. For both pages it should check that neither contains QChar(1) and that neither is empty, and that page1 contains kTitle exactly as drawn, spaces included. This assumes kTitle is defined with the real spaced title. I still need to check that the test environment has fonts-nanum. Without it the fallback brings back U+0001 and the test fails.